A worker's end message is handled by a special path in the desktop Ui: while a hold is set, the message is parked for the search window to collect and show later. This is a second, easy-to-miss path for end messages. The end message should always be shown the ordinary way, like any other question from a worker.

Today CQtUi has HoldEndMessage and TakeEndMessage, guarded by mutex_ and backed by hold_end_message_ and end_message_. ShowEndMessage checks, off the GUI thread, whether a hold is set. If so, it stores the text and returns instead of going through Ask. The search window then has to take the text and show it once its tree is filled. If the window forgets to take it, or the hold is left set, the message is silently lost. I want ShowEndMessage to always go through Ask with the information box, like the other messages.

So I drop the two methods and their two members. I also need to check the search window, which probably still calls these methods and relies on the old order. That code needs another way to make sure its tree shows the results before the message box appears. The worker reorganisation elsewhere, such as WorkerSlot in the result panel, may cover this, but it still needs a look.

A test should drive a search on a card whose reads are held, let it finish, and check that the end message box appears once, with the found items already in the tree. The shared gui_driver helpers, such as HeldCardProgram, support that.